Error codes are scattered and inconsistent. This USERS.SYS parser uses a local constant for "input past end". Other places use bare numbers like 62, 7 and 5, or a private "bad handle" constant. Everyone reporting a DOS-style runtime error should name the code from one shared, named set. That keeps the meanings consistent and readable, and avoids drift.

ParseUsersSys throws platform::RuntimeError with kErrInputPastEnd and kLabelUsersSys in two places. The first throw fires when the bytes are shorter than kShortSize. The second fires when they are shorter than the size RecordSizeOf gives for the decoded version. Both carry the message "USERS.SYS is too short". The same meaning is spelled more than one way across the project: kErrInputPastEnd here and a literal 62 in the game config reader, while the transport code defines its own kBadHandle locally as 52 for "Bad file name or number". Nothing ties them together, so a typo or a second definition could quietly disagree.

I'll include the shared DOS error header. Both throws will use platform::DosError::kInputPastEnd, keeping the label and the message as they are. I'm not adding a per-module alias, because that just recreates the scattering. The sibling drop-file sources and the door runner move to the same names. The old kErr constants probably live in a dropfiles header that needs a look: it can be removed once nothing uses it. A test should feed a buffer shorter than kShortSize, and one that is long enough for the short layout but short for the long version. Both should still throw with the same code value, label and message.